When the system tray goes away while the main window is hidden there, the window comes back only minimized to the task bar. On desktops without a task bar it stays out of reach. It should come back properly shown. Desktop notifications should also carry the program's icon as a file, for daemons that cannot resolve a theme icon name.

Right now WatchTray records in FInTray whether a tray is available. If none is and the window isHidden(), it calls showMinimized(), which puts the window back on the task bar. That assumes a task bar exists. Without a panel the minimized window can be just as unreachable as the hidden one, which defeats the point of bringing it back. Calling showNormal() instead puts the window on screen with nothing else required. A user who lost the tray sees the dialog again, which is a fair reaction. The comment needs updating to say the window comes back shown.

In TellUser, the notification carries only IconName. Some notification daemons want a file path, so I fill IconFile from a new static ProgramIconFile() next to ProgramIconName(). It is empty when there is no picture, and the notification code probably needs a look to make sure it skips an empty path. A test should check that losing the tray while hidden leaves the window visible and not minimized.